The on-screen group test never covers two things a person can do: leave a group through its alert, and be removed by the owner while that group's settings page is open. In the second case the client should stop sending group commands for a group the account is no longer in. The test has no way to see whether a command actually went to the server, so it cannot catch a client that keeps sending them. The test should cover both flows and be able to show that nothing more is sent after the removal.

Today the fixture gives the QML test a few things to look at: whether the local server started, some on-screen text, and the server's view of the groups read from its groups.json. None of these tells the test whether the client sent a group command. The server's state file only shows changes that were accepted. A command that was refused, or one that should never have gone out, leaves no trace there. The group manager's changeAnswered signal is no help either: it fires for every change, including one that was not sent. So it cannot tell "sent and answered" apart from "held back because the account is out of the group".

What I can count is the answers. Each group command that is sent as a _REQUEST_HTTP_GROUPCOMMAND request comes back exactly once, as a UIMessage whose m_Method is _REQUEST_HTTP_GROUPCOMMAND, through the notify manager's notify signal. I connect to that signal in the fixture's constructor, with the fixture as the context object so the connection ends with it, and keep a plain counter that QML can read. The counter starts when the fixture is built, so the test has to compare the value before and after a step rather than rely on a fixed total. The file also needs to include the notify manager and UIMessage headers.

The QML steps should pin down three things. Leaving through the alert really takes the account out, and joining again by code works afterwards. Once the owner removes the account while its settings are showing, a further settings action leaves the count unchanged, because no command goes out. Before the removal, the same kind of action does raise the count by one per command. I update the fixture's header comment to describe the new flows.